The document class also owns the pasteboard work: it copies graphics onto a pasteboard, reads graphics back from archived pasteboard data, and builds link data. That work does not depend on any open document, yet clipboard commands, the SVG import plugin and tests all have to go through the document type to reach it. Pasteboard handling should live on its own so the document holds only document concerns. Copying and pasting must behave exactly as before.

Today every pasteboard caller goes through static members on TDDocument: TDDocument::copy(graphics, pasteboard), TDDocument::graphicsWithArchivedData(bytes) and TDDocument::linkDataForGraphics(graphics). The clipboard commands, the SVG importer and several test suites use them without ever needing a document instance, so for these helpers they depend only on the TDDocument type. I am moving the helpers into a separate static-only TDGraphicsPasteboard unit in the document area. Every caller then includes its header and calls the same names with the same signatures. Export moves the same way, into a TDDocumentExport wrapper built from a document reference, so exportFormat is read through that wrapper instead of from the document.

This file only needs the new include and its two copy calls switched. One is in the test where graphics beat a picture of them, and one is in the test where hostile data pastes nothing. That second test cuts the archive to its first 60 bytes. Behaviour must not change: the declared type order, the failure on an empty selection, and the rejection of hostile or truncated archives. The existing tests already cover those cases, so if they pass unchanged, the move is proven.